The page tests that don't need a window or panel still build their own engine setup. VZCPageTest copies almost word for word the constructor and destructor from the page fixture: numbering type ids, resetting version info, a title with pooled strings and a user state, then tearing it all down. It also has its own Set() and Log() helpers. This duplication should go. Tests that only need a loaded title should share one base setup, so a change to engine setup lands in a single place.

Right now PageFixture does all of it. Its constructor starts EngineSetup with "LogErrors=1\r\nDeveloper=1\r\n", calls NumberTypeIds and ResetVersionInfoForTesting, creates a VZCTitle with SetPooledStrings(1) and a new VZCUserState, and calls SetTitle. Its destructor reverses that. It also holds the window, page and panel members and the At() helper. VZCPageTest repeats the title part exactly but wants none of the window machinery, so it can't just derive from PageFixture.

I'll move the title-level part into a new base, TitleFixture. It gets the constructor, the destructor, Set(), Log(), m_Engine and m_Title. PageFixture then derives from it and keeps Writer(), window setup, At(), and the window, page and panel pointers. I'm not adding a flag to PageFixture to skip the window, because that would mix two fixtures into one class. The member order matters: m_Engine has to be built before m_Title is used. Both now live in the base, so it is fully constructed before any PageFixture member runs, and destruction order stays correct.

VZCPageTest then derives from pagetesting::TitleFixture and includes the fixture header. It keeps its own Open() and ClearLog() and drops its duplicated members. Since the base members are protected, m_Engine.Program() still resolves from the derived class. Existing tests in both suites should pass unchanged. Nothing new needs testing beyond the template set still loading and the error log still being readable through Log().